When a session is opened with a short open timeout, closing it can give up on messages still queued before the instrument has received them. A trailing output-off, for example, may be lost. The close should give queued messages their full drain time whatever open timeout was used.

CloseSession asks the device to close and then waits on m_hCloseDone for OpenHandshakeLimit(m_nOpenTimeout). That limit is derived from the open timeout only. The worker, however, drains the queued messages for up to CGenericDevice::kCloseDrainMs before it signals. With an open timeout as small as 100 ms, the caller stops waiting while the worker is still draining, so settings such as a final OUTP OFF may never reach the instrument. The fix is to wait for at least a fixed floor, kCloseWaitMs (1500 ms), and keep the larger handshake limit when it is larger. I am choosing a floor rather than replacing the limit, so long open timeouts keep their current, longer wait. The worker answers within its own close bound in any case, so the floor should not lengthen a normal close. I should probably confirm that kCloseDrainMs stays under 1500.

The header comment needs updating to say "at least kCloseWaitMs". A test should open with a 100 ms timeout and queue thirty 5 ms frequency settings followed by OUTP OFF. It then checks that the close succeeds within its bound and that the instrument recorded exactly one output-off.